The table names, column prefixes, KSeF table names, file stems and UPO stems for invoices ('F') and corrections ('K') are typed as literals here. The same facts are also repeated in printouts, registers, listing and deletion code. When one copy changes, the others drift out of step. The KSeF document kinds should come from one shared description of each document kind, so every module agrees.

Right now KsefInvoiceKind and KsefCorrectionKind each build a static TKsefDocKind from seven literals: the letter, the table ("Fv"/"Fvk"), the prefix ("FV_"/"FVK_"), the KSeF table, the KSeF prefix, the KSeF file stem and the UPO stem. Bulk printing, the register SQL, list deletion and the invoice printout are moving to the shared core/DocumentKinds description. That description is looked up by letter through DocumentKind. The strings here are yet another copy of the same data, so this file should read from it as well.

I am keeping TKsefDocKind and both accessors unchanged, so that callers and FileName keep working. A small file-local FromDocumentKind copies the matching fields of the TDocumentKind for 'F' and 'K'. This keeps the KSeF type narrow and avoids exposing the whole kind. The function-local statics are still built lazily on first call, so no static-order problem arises as long as DocumentKind is itself safe to call at that point. That still needs a look. I assume DocumentKind for 'F' and 'K' always resolves. A test should check that both accessors still return the exact same seven values as before, for example "KSeF_FV_", "UPO_KSeF_K" and the resulting FileName output.